The cube GUI tests set up file dialogs by hand. Each save test builds its own scripted save dialog, installs it globally through the toolkit, and has to remember to uninstall it. Each open test declares a scripted open dialog as a local variable. This is repetitive and easy to get wrong. A test that fails before the uninstall leaves a dangling dialog behind for the next test. The test driver should own scripted open and save dialogs, so a test only sets an answer and reads back the requests. Setting a dialog up or tearing it down should never be the test's job.

Today `savedThroughMenu` creates a `cubegui_test::ScriptedSaveDialog`, points `toolkit::setSaveDialog` at it, clicks `menuItem(1)`, and resets the pointer to nullptr. The controller tests repeat that same dance in several places. If an assertion aborts between the two calls, the global is left pointing at a dead stack object. The open-dialog tests declare a bare `testing_files::ScriptedOpenDialog dialog` before clicking `kOpen`. How that local gets wired in is worth a check, but either way the wiring lives outside the `Driver`.

I want `Driver` to carry `openDialog` and `saveDialog` members, installed for its lifetime. That ties the scripted dialogs to the object that already drives clicks and state. The tests then shrink to `d.saveDialog.answer = path` before a click, and checks on `d.saveDialog.requests` afterwards. In the open tests, I keep the local name `dialog` as a reference to `d.openDialog`, so the rest of each test body stays as it is. I could add an RAII guard per test instead, but that still leaves a declaration in every test, which is the repetition I am trying to remove. The `Driver` should probably clear the globals in its destructor, and needs a check that no two drivers overlap in one test.

The cancel case depends on the driver's open dialog starting with an empty answer. It must still record exactly one request, and the message must stay empty. The "Save does nothing before finished" check becomes `d.saveDialog.requests.empty()`. The exact-bytes test keeps asserting the "Save Cube" title and the "cubedrop.txt" default name, now through the driver. A test that `translator` moved from `input` to `control` is also touched, alongside this, in the controller file.